Opening a plain text file as a movie should fail. Right now it succeeds, because FFmpeg reads any text as a picture of its characters, and the text then goes on as if it were video. The user should instead get a clear "not a movie" error naming the file.

MovieSource::open calls avformat_open_input and only rejects the file when that returns a negative code. Then it calls avformat_find_stream_info. FFmpeg has a "tty" demuxer that accepts almost any text file and renders it as video of its characters, so both calls succeed on a .txt or a stray edit file. Everything downstream then treats it as footage. I do not want to fix this by checking extensions or probing the bytes myself, because FFmpeg has already told us which demuxer it chose. The fix is to look at fmt->iformat->name right after the context is stored in m.fmt, so the unique pointer still closes it on an early return. If the name equals "tty", I return an error of the form "not a movie (text): path".

I compare the name with std::string_view, so string_view has to be included, and I guard against a null iformat or a null name. The check goes before avformat_find_stream_info so we never decode the text. A test should open a small text file with a movie-like name and expect this error. It should also open a real generated test movie and expect it to still open.